The program always places dates by its date table, and nothing at start-up can change that. Users want to start it with "/exact" so that dates are placed by the Persian calendar instead, with the main window's caption saying so. Start-up therefore has to carry the command-line options through to the windows.

Start-up today is Module1::Main with no arguments. The Qt entry point hands it straight to handleEvent, and the Win32 flow tests do the same. frmRun always places dates through m_table. I am giving Main a StartOptions argument that it stores, and frmRun reads it back through Module1::startOptions() to choose between the table and ExactCalendar. Routing the options through Module1 avoids threading them through Show<frmSplash>() and the splash's OK button to the main window. The caption "QRX Ver. 2.0 - exact" comes from a second design, so the plain design stays as it is.

Once Main takes a parameter, it can no longer be passed to handleEvent as a bare function. Every caller has to wrap it in a lambda. In these tests I call Main() with no arguments, which relies on a default StartOptions that means the table start; I should check that Module1.h declares that default. The splash and About checks in the tests do not change, and a separate test should pin down the exact caption and the calendar it selects.